Several grammar builder files each carry their own copies of the same small node builders: column definitions, constraints, result targets, aliases, constants, CASE, joins and quantified comparisons. Edits drift between dialects. We want one shared definition of each, so every dialect builds these nodes the same way.

This file defines its own ColumnDef, which makes a TLzColumnDef, sets ColumnNameToken, the column type and RawColumnConstraintList, and adds the name token. It also defines its own Constraint, which sets ConstraintType and ConstraintLevel. The shared grammarbuilders file is gaining ColumnDef and Constraint with the same signatures and the same bodies, alongside Target, Alias, Const, Case, Join and Quantified. So I drop the local copies here rather than leave thin wrappers. CreateTable, References and the grammar actions then resolve to the shared versions. Whether they can do that unqualified depends on namespace placement and a using declaration, which I still need to check. If two visible overloads with the same signature remain, the call is ambiguous.

The other dialect files get the same treatment. Where a local version does something extra, such as the alias marking with dotAlias or msaccess's KeywordJoin codes, I keep a thin wrapper instead of deleting it. For tests, parse CREATE TABLE statements with column constraints and check that the column name, type, constraint type and level come out unchanged.